When the machine is busy, the PipeWire output can miss a cycle, and a metronome click then comes out late or off the session's grid. The PipeWire data thread should run real-time wherever the system allows it. The output layer also needs to know that this stream reports when each frame is actually heard, so clicks can be placed by that report.

Today the PipeWire stream creates its context with pw_context_new and no properties, so PipeWire loads its default client configuration. That default does not ask for real-time scheduling of the data thread. Under load the thread can be preempted and fail to deliver a cycle's output in time. PipeWire's own clients load client-rt.conf, whose real-time module raises the data thread's priority through RTKit or the process's own limits, and does nothing where neither allows it. The least intrusive fix is to pass PW_KEY_CONFIG_NAME set to client-rt.conf when the context is made. Setting the thread priority by hand would duplicate what the module already does and would skip RTKit.

The stream interface is also gaining tellsHeardTime(), so the clock can treat reports as heard times rather than render times. This stream answers true, like the other backend that reads the device's position. SDL answers false, because it only knows when frames were rendered. A test should check that each backend reports the right value. It should also check that the stream still opens where real-time scheduling is refused.